Restoring a state blob with a parameter value far outside the range a MIDI-style value can take (a huge positive or a negative number) drives the plugin parameter outside 0..1, and the host is notified of those out-of-range values. That should never happen. Values outside 0..127 should be ignored: the parameter keeps what it had, and the host hears nothing. Values inside 0..127 but above a parameter's maximum should be held at that maximum. Separately, two more kinds of malformed XML text must be refused before JUCE's parser sees them: text ending in an unfinished character reference, and text after a processing instruction.

When a state blob is restored, each PARAM entry carries a MIDI-style integer. At present a value such as 2147483647 or -5 seems to be turned straight into a normalised float and pushed into the parameter and on to the host. That yields values like 1.69e7 or -0.039. The engine itself only takes 0..127, so these values mean nothing to it. The fix has two rules. An integer outside 0..127 is passed over entirely: the parameter keeps its current value and no listener is told. An integer inside 0..127 but above the parameter's own maximum is clamped to that maximum. The program-record loader follows the same rule, so a blob and a bank record treat a given value alike.

I want one table-driven test that covers both rules on parameters with different ranges. rpt_rate accepts 127 as is, and 128, -5 and INT_MAX all leave it at 64. sync_sw is a switch: 5 is held at 1, and -1 is passed over. mode_sel is held at 11 for 50, and 128 and INT_MIN leave it at 6. INT_MIN and INT_MAX are there because they are the likeliest values to overflow during the range check or the scaling.

The host side needs its own check, not just the final value. I attach an AudioProcessorParameter::Listener to every parameter and count each parameterValueChanged that reports a value below 0 or above 1. After the restore I assert that the count is zero and that every parameter's getValue lies within 0..1. A value that goes out of range and then settles back would pass a check of the final value alone. The listener catches it. Each case builds a fresh processor, so no case depends on what an earlier one left behind. I detach the listener before the processor goes out of scope.

The XML screening in front of the parser has also changed: XmlFile::readRoot now reads a bounded start of the file and calls XmlSafety::isSafeDocument on the text. I want the blob test to pin down two inputs it must refuse. One is a document cut off mid character reference, ending in "<a>&#x". The other is a document with character data after a processing instruction, "<?pi?>text". Both go into the existing list of unsafe texts, each expected to be refused. The existing case with our own comments and processing instruction stays in the list, so a tighter check still has to accept legitimate documents.